Finding names with a wildcard pattern such as "*report*" is slow on large catalogs without an index, because every name goes through the full pattern matcher. Regular-expression searches already skip names that cannot hold the text they require, and wildcard searches should get the same speedup. The results must stay exactly what the plain matching rule gives, including for caseless matching, where non-ASCII letters and the Unicode partners of 'k' and 's' must never cause a name to be wrongly skipped.

Today CatalogSearch sets up a SubstringScanner only when options.regex is set, there is no encoding and matchPath is off. It takes the longest literal run from RegexRuns through RegexFilterText, so only names holding that text reach the regex. A wildcard pattern gets no prefilter at all. RegexFilterText lowercases ASCII uppercase only to test for 'k' and 's', which end a piece because the Kelvin sign and the long s fold to them in a caseless match. It lets every other byte through, including non-ASCII ones. A caseless Unicode match can take a differently cased multibyte letter that an ASCII comparison would miss, so those bytes must end a piece too.

I want to make the selection independent of the pattern syntax: a FilterText that takes the runs and a choice of RegexRuns or a wildcard counterpart, probably PatternRuns, which I still need to check or write. The loop now tests for 'k', 'K', 's', 'S' or any byte with the high bit set, and pushes the byte unchanged. The sentinel 'k' past the end still flushes the last piece. Pieces shorter than two bytes still give an empty filter, and then no scanner is made. The setup also needs a non-empty pattern and must not run when scanner_ is already set, so a scanner chosen earlier is never overwritten. Encoding and matchPath keep their exclusions, because the filter checks names only.

The property test that compares path and regex scans with the plain rule should also cover wildcard patterns of the form "*piece*", sometimes with a trailing "?". It should skip patterns containing '[' and match NewPatternMatcher against each entry's base name. The scan must return exactly the entries the plain matcher accepts, in the same order.